The transfers page clean-up judges how idle an upload is only by when its status last changed. A long upload that keeps sending data stays "uploading" with an old status time, so it looks stale and can be removed while still busy. Idle age should count from the later of the last status change and the last data moved. It should hold up when the wall clock jumps and never be negative.

Today the only age the manager keeps is AgeMs, taken from a stamped item time. It uses the monotonic stamp in m_stampedMs when the time was set in this run, and parses the stored text otherwise. For an upload, LastStatusChangeTime is stamped when it turns Uploading and does not move again until it ends. Progress reports through OnUploadProgress store the read position and set LastReceiptTime, and leave nothing else that marks activity. I could re-stamp LastStatusChangeTime on every progress report, but that would make the field say something false, and LastReceiptTime's stored text is wall-clock based. So I keep a separate map, m_dataMovedMs, keyed by entry id and holding monotonic milliseconds. StampDataMoved fills it when the connection is accepted and on each progress report. OnTimedItemRemoved erases the entry, because ids are reused.

The public query returns the smaller of the status age and the data age, clamped at zero. It returns -1 when the upload has neither. The data stamp counts only while the entry still has LastReceiptTime connected. After teardown, the status change that ended the transfer is newer anyway. The test should cover three things: an upload idle for 400 s reads at least that old, a progress report makes it young while the status stays old, and after completion it ages from the completion.